Test runs from separate checkouts share the system temp directory. Each test's temporary folder is picked as a name that looks free and only then created. Two concurrent runs can end up with the same folder and delete each other's files, which makes tests flaky. Each test should get a folder that belongs only to it.

Right now the TempFolder constructor asks juce for a nonexistent child of the temp directory with the "qor-test-" prefix and then calls createDirectory on it. That is check-then-create. Another process running the same code can pick the same name in the gap, and createDirectory still succeeds when the directory already exists. So both runs share the folder, and whichever one cleans up first wipes the other's files. Retrying name selection does not fix this. The folder has to be created atomically under a unique name, which is what mkdtemp does with a "qor-test-XXXXXX" template built from the temp directory path.

mkdtemp writes the final name into its buffer, so I pass a mutable std::string's data() and rebuild the juce::File from that, converting with fromUTF8. If mkdtemp fails, no test can proceed. I report it with perror and abort rather than continue with an invalid folder. That needs cstdio. The ownsHome logic afterwards stays as it is. A test could construct two TempFolders and check that their paths differ and that both exist.